Each surface (iPhone, Mac, zode1, cloud) has its own tint. Today that palette is kept in two places: the topology view and the compute dots strip each have their own copy. If one copy is changed and the other is not, the same device shows in different colours in the two views. There should be one shared source for these colours so they always match.

Right now TopologyModel::surfaceColour holds a switch that maps each Surface to a fixed RGB value. ComputeDotsModel::dotColor has the same four values inline for the reachable case. The two copies match today, but nothing keeps them matched. I'll move the switch into a static ComputeDotsModel::surfaceColour, and dotColor will call it when a surface is reachable. TopologyModel::surfaceColour then only forwards to it, with the Fleet header included. I keep the TopologyModel wrapper rather than changing its callers, so its users probably need no edits. The fallback that returns a default QColor for an unhandled enum value goes with the switch, so that behaviour stays the same.

In the header I'll note that these tints are for dots, rings and strokes and never for text. dotColor still returns the accent while active and faded grey while unreachable. A test should check that both models return the same colour for every Surface and that the values stay as they are now.